The helpers that decide where the product's folders are (the user preset folder, the documents root, the user manual file, and the test-only override of those roots) sit in the shared Velmor kit, but they describe this product's layout on disk, not anything reusable. They should live with the product's own processor code, keep exactly the same behaviour, and be renamed to say they are product-specific, so the kit stops carrying product paths.

Today every caller includes kit/VelmorFolders.h and asks VelmorFolders for userPresetFolder(), documentsRoot() or userManualFile(). That covers the editor, the preset bar, the test harness that swaps roots with VelmorFolders::ScopedRoots, and kit classes such as VelmorPresetBrowser and VelmorOptionMenuTree. The browser already gets a preset folder in its constructor, yet it still calls the global userPresetFolder() in show(), currentFolderIsInPresetFolder() and getChosenFile(). One option is to thread the folder through those kit classes so they never ask for it. That changes behaviour and signatures across the kit. I'd rather do a pure move now: the same functions and the same ScopedRoots, under processor/ProductFolders. The kit browser source already includes processor/SonovraQT2914AudioProcessor.h, so a kit-to-processor include is not a new direction of dependency.

Every use has to switch in the same step, or the build breaks: the editor sources, the preset bar, the option menu tree, the preset browser, the command-line driver that builds ScopedRoots from a Documents and a common folder, the shared test fixture, and this preset-browser test. The build's source lists probably need the new file and the old one dropped; I still need to check that. There is nothing new to test. The existing tests are the guard. They include the case where a browser is built before the preset folder exists and opens there once it does, and the fixture's check that nothing is written outside the preset folder. Both should pass unchanged under the new name.